The web reply tests, like several other test and source files, have drifted from the project's formatting rules. Include lines are out of alphabetical order, many statements run past the column limit, string fragments are packed onto one line, and initializer tables are crammed together. This makes reviews noisy: any later edit to these files drags in unrelated whitespace churn, and a format check would flag them. The files should be brought into line with the project's formatter while every test keeps doing exactly what it does today, with no change in behaviour.

Right now the test file orders its standard headers with ctime ahead of cstdlib and lists LocalDate.h after ScheduleReply.h, so both include blocks are unsorted. Several assertions, such as the ParseClazzAccounts, ParseUserClazzes and ParseOpinions calls and the ParseLiveSchedule check with its streamed message, overrun the column limit. The Lesson helper and the two schedule tests build their JSON by joining adjacent string literals and raw literals on single long lines. The SafeFileName case table sits on two dense lines. None of this is wrong at run time. The problem is that these lines do not match what the formatter produces.

I will run the project's formatter instead of rewrapping by hand. Fixing lines one at a time would almost certainly miss some and would not match what the tool produces, so the next person who formats the file would get a diff anyway. The same pass covers the other files that have drifted in the same way. In the other test files that means wrapping long ASSERT_TRUE calls and splitting lambdas. In the network source file it means putting short case labels on one line and realigning the trailing comments on the constants.

The part that needs care is the string building. In the schedule tests, a plain literal such as "[" sits next to a raw literal, and the compiler joins the two into one. After that, the + with Lesson(...) switches the expression to std::string concatenation. When the formatter moves each fragment onto its own line, adjacent literals stay adjacent, so the compiled reply text does not change. In Lesson, the "\n" between the two raw literals also still joins with both of them. The embedded newline inside descShort therefore stays exactly where it is. I will read through the reformatted expressions and confirm that no + has been added or dropped between literals, because that would either fail to compile or change the text.

Sorting the includes is the one change that could alter meaning. LocalDate.h now comes before OpinionReply.h and ScheduleReply.h. If any of those headers silently depends on something pulled in earlier, the build will break. It is worth a quick look that each header is self-contained. Swapping ctime and cstdlib is harmless.

The remaining changes are pure layout and do not touch the values being tested. These include the reflowed loop over kNotParsed, the streamed messages moved to their own continuation lines, and the one-entry-per-line case table in NamesNeverLeaveTheirFolder. The table keeps the same nine input/name pairs in the same order.

No new test is needed, since behaviour is meant to stay the same. The existing tests have to build and pass unchanged. In particular, the schedule and opinion tests should still parse the same replies and expect the same counts. Running the formatter again over these files should then report nothing left to change, and that is the real check that the job is finished.